Files in Windows-1251 cannot be read or written correctly on Windows builds. The conversion depends on Qt's system codec, and a Qt for Windows has no Windows-1251 of its own. The program needs to carry the code page itself, so that every byte still round-trips and the result matches the system conversion where one exists.

Right now decode1251 builds a QStringDecoder for "windows-1251" and returns whatever it yields. encodeTable is derived from that decoder by decoding all 256 bytes. On a Qt without ICU the decoder is invalid, so decoding and encoding both break. That is the Windows case. Asking for another backend would still leave the program at the mercy of the build. The sturdier fix is a table of the upper half, bytes 0x80 to 0xFF, with ASCII passed straight through. Encoding then takes its inverse from the same table, so the two directions stay exact inverses.

The edge case is 0x98, which the code page leaves unassigned. I map it to U+0098, as the system conversion does, so every byte has a character and a file still round-trips byte for byte.

For the test, I keep the round trip over all 256 bytes. I also spot-check Ё, ё, №, € and 0x98. Where QStringDecoder("windows-1251") is valid, I compare each byte against it and skip the comparison otherwise, so a Linux run with ICU checks the table.